AppState has grown into a catch-all that holds browsing concerns (view mode, preview text, filters, comparison) and user lists (favourites, collections) next to everything else. That makes it hard to follow and hard to test. Browsing state and user lists should each have their own home, reached through AppState. The benchmark that scrolls the Google catalogue needs to keep working after this split.

AppState currently reads the preview text and size from settings in its constructor and exposes setViewMode, setPreviewText, setFilters, apply, the comparison set and the favourite and collection calls directly. The benchmark in this file calls state.setViewMode and state.setPreviewText, and it names the view mode as AppState::ViewMode. I am moving the browsing part into a Browsing object, which owns the view mode, preview text, filters and comparison. I am moving favourites and collections into a UserLists object. AppState creates both and hands them out through browsing() and userLists(), the same way it already exposes google(). Keeping them as sub-objects behind accessors, not as free functions or more AppState methods, follows the pattern already there.

In this bench the work is mechanical. I include app/Browsing.h, change the scroll signature and its comparisons to Browsing::ViewMode, and route setViewMode and setPreviewText through browsing(). The other bench and the context-menu tests need the same rewrite. The existing tests should still pass with the same expectations, which confirms that behaviour does not change. The stored preview-text rule also has to move into the new owner: a stored empty string is kept, and only a missing or non-text value falls back to the product name. That probably deserves its own test.